Tolerant matching can now pair the vertices of a morph target with the original's, and those partners can renumber the target onto the original's vertex order. Nothing checks that this route agrees with the exact matcher in the case both should handle: same vertex count, nothing moved, only the order shuffled. If it disagrees there, unmoved targets convert differently depending on the path taken. I want a test pinning that agreement down. I also want the matcher tests trimmed to the randomized comparisons, dropping the small hand-written example tables.

Today this test file checks `MatchVertices` in two ways. Small hand-built tables cover the worked examples, the refusal cases and the exact number of progress steps, using a `StepCounter` host that fails on anything but `StepProgress`. A randomized test compares the indexed matching against `PlainScan` across thousands of models with repeated positions, signed zeros and NaNs. Nothing ties the newer tolerant route, `FindTolerantPartners` followed by `RenumberToOriginal`, back to the exact matcher. That route is what we rely on when the vertices have been moved slightly, so it has to behave like exact matching when nothing has moved.

The property I care about is narrow. With equal vertex counts and identical positions, renumbering by partners must leave the same vertex bytes and the same face corners that exact matching leaves. The check is a direct equality of two models built from the same input, one run through each path. I compare `VertexBytes` and `Corners`, not partner arrays, because the two routes have different internals and only the resulting model matters. Split and welded copies, where the counts differ, are not covered here; the new test's comment says those are exercised by the command line's corpus runs.

The helper that builds partners calls `FindTolerantPartners` with the original's vertices, the matching model's vertices, a tolerance of 1e-3, and no ambiguity output. It expects success. A 1e-3 tolerance is far below any spacing in the test data, so every vertex should find a partner at zero distance.

The hard case is repeated positions. Exact matching sends every matching vertex at a shared position to the first original vertex there. The old example with `P, Q, P` against `Q, P, P` showed this through links `{1, 0, 0}` but corners `{1, 0, 2}`. The tolerant partners probably break ties toward the lower index, but I am not certain of that. Renumbering then has to place the copies the same way exact matching does. So I keep that pair as a case and give it two faces, one reusing a vertex twice. I also keep a plain rotation `A, B, C` against `C, A, B`. As a stress case I add 300 positions with integer x below 40, y below 3 and a fixed z. That gives at most 120 distinct positions, so duplicates are heavy. I shuffle a copy with a seeded `mt19937` and give it 200 triangles, each with two random corners and its own face number as the third. The original is built without faces, since only its vertices matter. A failure message prints the case's vertex count.

For trimming, the worked examples, the refusal test and the progress-step table go, along with `StepCounter`, which nothing else in this file uses. `AgreesWithThePlainScan` stays; it still checks matches, failures and untouched models on failure against the plain scan over random inputs, signed zeros and NaNs included. Progress counting would no longer be pinned, and I should decide whether that matters. The sibling test files get the same treatment: single-example tests for isolated and duplicate counts and the tolerant-partner tables are dropped in favor of their randomized counterparts. I keep one small boundary check there, that a vertex exactly at the tolerance counts as within it.

The file needs the headers for `RenumberToOriginal` and `FindTolerantPartners`. I should confirm that `RenumberToOriginal` returns 1 on success and takes the partner array by pointer, as the test assumes.